When the language-choices file is malformed, opening a Language menu (the folder one, or the one used for opening a snippet) makes the application show an error message box while the menu is still opening. Qt then crashes. The user should still be told once that the file is malformed, but only after the menu has closed, and the application should not crash.

Right now fillLanguageMenu calls languageChoices() to find the current choice for the category. On a Malformed load, languageChoices() reports through dialogs().error the first time, guarded by m_reportedLanguageFile. Because this runs while the menu is being filled, the box opens over a menu that is opening, and Qt crashes. I want to keep the one-time report, not drop it. So I'm giving languageChoices a reportNow parameter that defaults to true, which keeps every other caller unchanged. fillLanguageMenu passes false. It also connects the menu's aboutToHide with Qt::SingleShotConnection, so repeated openings don't pile up handlers. That handler queues a QTimer::singleShot(0) that calls languageChoices() again, so the report happens after the menu has gone away. The m_reportedLanguageFile flag is only set when a report actually happens. That way a suppressed call doesn't swallow the report, and the deferred call still shows it once. A load that isn't malformed still clears the flag.

The test should set up a malformed file and find mnuFolderLanguage. Emitting aboutToShow should leave zero messages. Emitting aboutToHide should lead to exactly one, checked with QTRY_COMPARE because the report arrives on a zero timer.